When a pager's tabs sit on the left or right and RotateTabLeftRight is on, each caption is still drawn horizontally, left-aligned across the narrow tab, and cut short to fit the tab's small width. The wanted result is that captions on turned side tabs run along the strip: reading upwards on the left side and downwards on the right, centred across the tab's thickness. They should still be shortened with an ellipsis under the existing width and word-wrap rules. Top and bottom tabs, and side tabs without rotation, should look exactly as they do now.

PaintTab sets the caption colour and a clear brush, then handles every tab position the same way. It copies TR into FitR, moves TR.left in by 3, calls FitCaption with tpTop, and draws with DrawTextRect using single-line, vertically centred, left-aligned flags. The comment there says captions always run horizontally. That is why a rotated side tab gets a short, cropped horizontal label instead of text that runs along its length: FitCaption only ever sees tpTop and the width of the rectangle.

My plan is to add one branch for side tabs when FRotateTabLeftRight is set. It starts again from the full tab rect R and takes FTabSettings->LeftMargin() off the end where the text begins, which is the bottom on the left and the top on the right. It then builds a turned font from the current font's LogFont, with lfEscapement of -2700 on the left and -900 on the right, and puts its handle on the canvas. I'm using a rotated font rather than DrawTextRect because DrawText has no flag for vertical text. The start point comes from TextOut, with the text centred across the strip using (RectWidth(TR) - TextH)/2, where TextH is measured before the font is swapped. The anchor is bottom-left on the left side and top-right on the right side. FitCaption gets the real FTabPosition, so it should fit the caption to the tab's length. I still need to check that FitCaption measures along the height for tpLeft and tpRight. Afterwards I put the font back with Font()->Assign(A->Font()) and then delete the created HFONT. The order matters here, because the handle must not still be selected when it is freed. CreateFontIndirectW can fail, so I only delete the handle when it is non-null.

The old path keeps its behaviour, but I move it under a check that one of the two captions is non-empty. That keeps the String/WideString choice the same as before. If both captions are empty, nothing is drawn in either branch, as today. The Ellipsis rule does not change.

The test should create a left pager and a right pager with rotation on, capture each one, and collect the dark pixels inside the active tab. It should first assert that some caption pixels exist. Then it should require their vertical extent to be more than twice their horizontal extent, which is what proves the text runs along the strip.